Which buttons, menu actions and the port list are enabled depends on too many places. Connecting, disconnecting, reading, writing, closing a configuration and sending manual outputs each switch controls on and off by hand. The rule that reading and writing are unavailable on the "Online" tab is re-applied after the fact. This is easy to get wrong whenever a new case is added. I want the enabled state of the window to follow one consistent rule that comes from what the program is doing at the moment, and is the same whichever path led there.

Today every handler does its own bookkeeping. The connect button disables itself, then re-enables itself on each exit path. On success it turns on the read and write actions and locks the port combo box. If the "Online" tab is current, it calls on_tabWidget_currentChanged(OnlineTab) so polling starts. Reading disables both module actions before asking about unsaved changes, and calls beginExchange only after closeConfiguration. It then disables the connect button and calls endExchange, which restores the configuration actions to their state from before the exchange. Only after that can it enable undo, save-to-file and close when the image was complete. Finally restoreModuleActions re-runs the tab handler to re-apply the Online rule. Writing and sending manual outputs repeat variations of this, and the manual send stops and restarts onlineTimer around the transfer. closeConfiguration, on_actionNowy_triggered and on_actionOdczyt_z_pliku_triggered toggle the configuration actions themselves.

The root cause is that enabled state is stored in the widgets and changed by increments. Each path must undo exactly what it did, in the right order. The comment in the read handler, which explains why some actions have to be enabled after endExchange, shows how fragile that is.

I want a single updateWindowState that works out every control from the facts: modemConnected, whether a configuration exists, whether an exchange is running, the current tab, and two short-lived flags for connecting and sendingOutputs. Handlers only change those facts and call it. The alternative the code suggests, keeping restoreModuleActions and adding more special cases beside it, keeps the ordering problem. Re-running on_tabWidget_currentChanged for this also mixes tab side effects with enabling. With the central function, the configuration actions after a complete read come out right because configuration is set when endExchange runs, with no extra enabling afterwards. The OnlineTab constant and the explicit tab call on connect are no longer needed here. Starting polling when connected on the Online tab, and holding it while outputs are sent in place of the onlineTimer stop and start, probably has to be part of that same state logic. I still need to check that it is.

Order matters in the read handler. beginExchange has to come before closeConfiguration. closeConfiguration now calls updateWindowState, and that must already see a running exchange so it does not re-enable reading and writing while the user is still answering the question about changes. If the user cancels, endExchange alone restores everything. The connect attempt sets connecting before the blocking connectPort call and clears it afterwards. That way the button and the port list are locked during the attempt, and the failure path needs no separate re-enabling. Disconnecting clears modemConnected and lets the final update do the rest.

Other code has to follow. beginExchange and endExchange probably need to call updateWindowState, since they no longer save and restore action state. The tab-change handler should defer to it too. closeConfiguration and the handlers for a new configuration or a file already need to drop their own toggling in favour of the update. restoreModuleActions goes away. I need to check for other callers first.

A table-driven test should pin down the whole rule. For each state it should check which actions, the connect button and the port combo box are enabled: disconnected, connected on an ordinary tab, connected on the Online tab, with and without a configuration, during a read, and after a failed read. It should also confirm that a read leaves undo, save-to-file and close enabled, and that nothing becomes clickable while the question about unsaved changes is open.